Loading a reference spectrum always throws away its first three lines. The shipped reference files do begin with three header lines, so for them this is right. A spectrum the program saved itself has no header, though, so loading it back as a reference silently drops its first three data points. The reference should come back whole. Header lines should still be skipped in the shipped files, and a headerless saved spectrum should keep every point, so that a saved spectrum can be used as a reference without losing data at its blue end.

LoadReferenceSeries splits the file with SplitLines and starts its loop at index 3 whatever the file holds. It assumes every reference carries the three-line header of the shipped files. Saved spectra have no header, so their first three lines are real points and get dropped. The loop still stops at the first line too short to hold data, below 6 characters counting the line end, and I leave that rule alone.

Rather than adding a flag or a second loader, I want to decide from the content. I skip at most three leading lines, and only while each one does not look like data. A data line is one whose first two blank- or tab-separated fields both begin as numbers: an optional sign, an optional decimal point, then a digit. That test is loose on purpose. Something like "1e5" or "-.5" passes, while a text header such as a title or column names fails. Capping the skip at three means a file with odd content can't lose more than the old code did. Stopping at the first data line means a headerless file keeps line 0.

Some edge cases need care. Leading blanks before the first field are allowed. A line with only one numeric field counts as a header, which should suit the shipped headers, though I should check what they actually contain. An empty file or one shorter than three lines is handled because I bound the skip by lines.size(). I need std::isdigit, so I include <cctype> and cast to unsigned char.

Tests should pin down three cases. A shipped-style file with three header lines loads exactly as before. A headerless file keeps its first point. A file whose first header line is followed directly by data skips only that one line.